Processing a module's progress report gets more expensive per diagnostic as the report grows. Reports of many thousands of diagnostics should cost roughly the same per diagnostic as small ones, so large reports don't slow the host more than their size warrants.

Each iterator object keeps the texts it hands out in `texts_`, currently a `std::deque<std::string>`. A deque is chosen because growing it never moves existing elements, so every returned pointer stays valid. A long report, though, makes one iterator per element, and most of them never hand out a text. In common standard library implementations, even a default-constructed deque probably allocates its block map and a first chunk. That fixed cost is paid for every iterator, and with many elements it adds up.

I'll switch to `std::list<std::string>` and swap the `<deque>` include for `<list>`. A list is node based, so pointers to its elements survive later insertions just as they do with a deque. An empty list most likely allocates nothing. A `std::vector<std::unique_ptr<std::string>>` would also keep pointers stable and cost nothing when empty, but it adds an indirection at every use, and a list is the simpler swap. The use sites probably only append and hand back pointers, so they should compile unchanged, though I'll check. Existing tests should still confirm that several texts from one iterator remain valid together. A progress-report benchmark across sizes should show the time per diagnostic staying near flat, alongside the other fixes for quadratic costs.